Several test files each carry their own copy of the code that writes a source dBASE table through the engine and reads its records back: the CLI import-dbf test, the DBF import window test, and the store test helpers. The copies differ slightly, for example in how memo fields are handled. The test suites should share one engine-level way to build and read tables, so fixtures stay consistent and short.

In the CLI test, the import-dbf case creates `source.dbf` with `xb::Table::Create`. It then opens the table by hand, appends one record, sets five raw field bytes ("v1" to "v5") and closes it. The import window tests have a local `WriteSource` that goes through `xb::WorkArea` and handles memos. The store helpers have their own `MakeTable` and `ReadRawTable`. These near-duplicates drift apart, so I am moving the logic into a shared engine_tables helper that exposes `qvtest::MakeTable` (fields, rows, and optional tags and deleted records) together with `qvtest::ReadRecords`.

For this test I call the shared `MakeTable` with a single row of the five values and assert that it returns `.ok()`. This differs a little from before: values now go through the work area's `SetField` and `Commit` instead of `SetFieldBytes` on the table. The values are short character strings that fit their fields, so probably nothing changes, but the expected CLI output still has to pass unchanged. That is what the test pins down. The other callers switch over too. The store wrapper forwards to the shared helpers, and the contact reader strips trailing spaces except on MEMO.